When a trace file can't be opened, the error only says "Can't open file" plus the name. It doesn't say why: missing file, no permission, and so on. The open failure should carry the system's reason, as the read failure already does, so users can act on it.

Right now TDF::readFile reports a failed fopen with just "Can't open file \"%1\"" and the name, at no position. TDF::readStream already handles a read failure better: it captures errno, runs it through strerror and passes it as a second argument under the "%1 is the file name, %2 the system's reason" translator comment. So the open path is simply missing what the read path has. I'd rather not copy the translate-and-arg block a second time, so I'll move it into one small helper in the anonymous namespace. Each caller gives it the message text marked with QT_TRANSLATE_NOOP, the name and errno. That way both messages share one context and one comment, and lupdate still picks up both strings. errno has to be read right after fopen or ferror fails, before any other call can clobber it. Passing it as an argument does that.

The open message changes to "Can't open file \"%1\": %2", so existing translations need updating. MissingFileIsReportedWithoutPosition has to expect the strerror(ENOENT) text rather than a hard-coded English reason, because that text depends on the platform. The test should still check that there is exactly one report, with a null file, line 0, and no error counted.